If the editor closes unexpectedly, the unsaved script is lost. The editor should keep recovery journals while the user works and offer the journals left over from an earlier session once the window appears. Tests and tools must not touch the user's real recovery folder.

At present TEditor takes only the program folder and a startup file. It builds the state and the main window, and nothing watches the script for crash recovery. I am giving the constructor a third argument, recoveryRoot, rather than having the guard work out the folder by itself. That way the normal program can pass DefaultRecoveryRoot(), while this settings-file test and the screenshot tool pass a folder under their own temporary or program paths. Otherwise a test run could write journals into, or offer journals from, the user's real folder.

The guard is created after the window and holds a reference to it. It is declared after m_window, so it is destroyed first, while the window it reads the script from is still whole. Left journals are offered only after the first picture, so no prompt gets in the way of the initial paint. Restoring a journal replaces the script, so the script page needs a ScriptReplaced listener that reloads its text. In this test I pass a "recovery" path under the temporary folder. The test still checks that the log names the settings file, and it should not be disturbed by any recovery offer.